The results-file dialog writes whatever calculation it was opened with, even after the user has changed the inputs. It should not write stale results: it should get the inputs re-checked first, then write the fresh calculation, keeping the chosen range and format.

Today the results-file dialog copies the project and the CalculationResult when showFor runs. Because the dialog is not modal, it can stay open while the user edits the inputs. Pressing "Zapisz wyniki do pliku" then calls save(), which writes that old copy. ResultCommands and PrintWindow are getting the same protection, so this dialog should follow their pattern. It holds a std::function<bool()> ready_ set through setReadyCheck, and save() returns early when the check is set and yields false. The main window can then recalculate and hand the new run over through replaceCalculation. replaceCalculation swaps project_ and result_ but leaves the range fields and format alone. It also re-shows the substitute-foundation option according to result.context.group, because the new run may differ from the old one on group versus single pile.

A null ready_ must mean the dialog is always ready. I also need to check that the main window actually calls replaceCalculation on the open dialog after it recalculates. Tests should pin down three things. A false check writes nothing. replaceCalculation keeps the from/to lengths and the format. The foundation option follows the new result's group flag.